The Batch and Conversion Tool commands are still disabled even with a document open, so users cannot reach the conversion dialog. Both should be enabled and open their windows. The dialog's folder-plus-file-name logic should match the rest of the cutout code.

CGconvDlg::UpdatePreview builds the preview path inline. If `m_settings.folder` is exactly "/", it substitutes an empty string. Otherwise it uses the folder as is, then appends "/" and `names.front()`. The cutout output code probably needs the same join. I would rather have one helper, `pathInFolder`, in cutter/cutout/output_path.h than copy that ternary again. With a single helper, the root-folder case and any trailing-slash handling cannot drift between the dialog and the writer. The helper must still turn "/" plus a name into "/name", not "//name". I still need to check what it does with an empty folder or with a folder that already ends in a separator.

Enabling the commands also changes the window tests. kBatch and kConversionTool join the set of commands that open a window, so the test dismisses modals before triggering them. The accelerator sweep skips kConversionTool, and its key gets checked beside the others. The disabled-command check is left with only kMirune. A test should pin down that both commands are enabled with a document loaded, and that the preview loads from a root folder.